No test pins down the limits on American money lines in an odds file, so a slip in their bounds could go unnoticed. Money lines from 100 to 100000 either way, ends included, should be read correctly, and anything beyond should be refused as bad input.

The odds reader takes American money lines and turns them into decimal odds that joinOdds attaches to the season's results. It is meant to accept lines from 100 up to 100000 in either direction, both ends included. The existing tests only use ordinary values, though, so an off-by-one in the range check, such as a strict comparison where an inclusive one is meant, would pass unnoticed. The same kind of boundary test is going in for the Elo rating ceiling and the season cutover date, and the odds file needs one too.

I'll read an archive where the visitor's line is +100000 and the home's is -100000. Then I'll check the decimals carried through joinOdds: 1 + 100000/100 gives 1001 for the visitor, and 1 + 100/100000 gives 1.001 for the home side. That shows both the bound and the conversion at the extremes. Then +100001, one past the top, has to throw InputDataError. Going through joinOdds and season(), rather than just parsing, proves the values reach the games themselves. I don't expect the reader itself to need changes. If the bound does turn out to be exclusive, the check there needs a look.